The media tests repeat the same small pieces of setup in several files. Each file filters the fake media's recorded commands by kind and folder in its own local helper. Each one sets up a tiger capturing a flamingo token with the same four calls. The game-playing suites each write out the same tick-until-the-end loop with invariant checks.

Worse, several waits in the music and move-video tests spin with an unbounded while loop. If a clip never starts or never ends, the test hangs instead of failing.

I want the shared pieces in one place, and every wait to give up after a bounded number of ticks and report a clear failure.

In this test file, a local function `De` walks `MediosFalsos::Ordenes()` and keeps the commands whose clase and carpeta match. Nearly every test calls it to find the last tune played, the clips opened, or the tunes closed. A settings test file keeps its own `Abiertos` counter over the same list, doing the same filtering with a number range on top. The filter really belongs to the fake media, since the fake media is what records the commands. So I'm moving it onto `MediosFalsos` as an overload `Ordenes(clase, carpeta)` that returns the matching commands as a vector. With that in place, `De` and its `<algorithm>` include go away here. In the other file, `Abiertos` becomes a `std::ranges::count` by numero over the filtered vector.

The capture setup is the same four calls everywhere: PonerFicha(0, 10), PonerFicha(8, 13), ForzarDado(3), then PasarTurno. That sequence appears in `VideosDeMovimiento::Capturar`, in the animations-off test, and in the close-during-a-clip test. I'm giving `JuegoPrueba` an `EmpezarCaptura` method so the scenario has one name and one definition.

The real fault is in the waits. `Capturar` spins on `while (!VideoCentralActivo()) j.Tick();`. The capture test also spins until a second Reproducir Video command appears, and again until the central video stops. If a regression keeps the clip from starting or ending, those loops never return and the whole test binary hangs. `TickHasta` already exists and is used with a limit of 200 in the close test, so I'm using it here as well. `Capturar` becomes a bool returning whether the big clip started. Each call site wraps it in ASSERT_TRUE so the test stops right away instead of reading an empty vector with `.back()`. A named constant, `kTicksMovimiento` at 200, makes clear that the limit is "far more than a move or a clip takes" and not a tuned value.

I'm deliberately leaving `HastaPosicion` unbounded. It tracks elapsed scheduler time, which advances on every tick, so it always ends. The animations-off test keeps its explicit 200-tick for loop, because it records a flag partway through.

The demo and two-people suites each repeat the same loop: tick until JuegoFinalizado shows or a maximum is reached, and check `ComprobarInvariantes` whenever no move film is running. I'm moving that loop into `JuegoPrueba::JugarHastaElFinal(maximo, antes, despues)`. Its callbacks run before and after each tick. It returns an empty string, or "tick N: " followed by the first invariant failure, and callers ASSERT_EQ it against "". Because it returns a string, the ASSERT stays in the test body, where it can end the test. Also in that area, the no-media demo test hand-builds a temp folder named after getpid, which ties it to `<unistd.h>`. I'm switching it to `test::TestFolder`, which probably cleans up when it goes out of scope.

The behaviour checks themselves must stay the same. That covers the clip numbers 4 and 10 and their destinations, the pixel checks at 192,115, the turn passing to player 1, the dropped queue after Esc, the tune resume positions, and the expected count of exactly one open of clip 3. The only new thing pinned down is that each waited-for event happens within the bound, and fails cleanly when it doesn't.